Every carved file is recorded as whole today, even when it is not. A JPEG header followed by bytes that never decode still turns up as a photo. A photo that breaks off partway is listed as if it were intact. So is a file whose length is only a guess. I want JPEG matches that are plainly junk left out of the results. A photo that is cut short and cannot be completed should still be listed, but marked as possibly incomplete, and files with a guessed length should carry the same mark. Users can then tell which recoveries to trust.

Right now `StoreCarvedRecord` sets `contentOk` to 1 on every record, whatever `IdentifyAndMeasure` or the fragment reassembly concluded. The only trace of trouble is the renaming through `DamagedName` when `fragments_.Examine` reports `kDamaged`. A JPEG is accepted on its signature and measured size alone. Nothing asks whether its data decodes, so a stray header in free space becomes a result. I plan to run a decode check, `CheckJpegDecodes`, right after measuring, and only for `kTypeJpeg`. It gives one of three verdicts. Junk returns early with `kInvalidParameter`, before any reassembly work is spent on it. Whether every caller treats that code as "nothing here" and carries on scanning still needs a look. Damaged and whole both go on as before.

The mark should only go on a record when doubt is still left at the end. A broken-off JPEG that `fragments_` manages to join is complete after all, so `doubtful` is set only when the verdict is damaged and the outcome is not `kJoined`. I OR that with `found.doubtful`, which covers a length that was guessed for any type. `StoreCarvedRecord` gets the extra parameter, and the class declaration changes to match. Non-JPEG types keep the verdict `kWhole`, so their marking depends only on `found.doubtful`. I chose to list doubtful files with `contentOk` 0 rather than drop them, because a partial photo is often still worth having. That choice only works if the result store stops hiding images whose `contentOk` is 0, so its listing and type filtering have to change alongside.

Tests should check five cases. A JPEG header over undecodable bytes produces no record. A truncated JPEG produces a record with `contentOk` 0. A truncated JPEG that reassembly joins gets `contentOk` 1. A sound JPEG and an ordinary non-JPEG both stay at 1. A measurement flagged as doubtful yields `contentOk` 0 for any type. A last check should confirm that such records still appear in the children listing and in the by-type listing.